The Results window stacks three charts, displacement, stress and profile, in one tall column. It shows nothing useful before the first run. It cannot zoom, cannot animate the profile through the stored rows and cannot save what it shows. It also sizes itself at 960×960 whatever the screen, and it says nothing after a decimal run, which leaves psi alone. Users want four things here. First, the results split into tabs for the time series, the profile, the envelope and the energy. Second, zoom on every chart and a way to play the profile through its rows. Third, saving the visible charts as an image. Fourth, a window that fits the screen and a clear message when there is no run yet. The window should also update live during a run without slowing it down.

Today the constructor builds a summary label, a Courant label, a red instability label that wraps, three plain QChartView widgets stacked with stretch, and a slider row for the profile level. It then resizes to 960×960 and calls refresh(). refresh() redraws all three charts, resets the slider to the last row and sets the texts. That layout has no room for the envelope and energy charts, which the chart code can now build. Three charts stacked at 240 pixels minimum each, plus the labels, also overflow small screens. And before any run the window shows empty charts instead of saying why.

I'll keep six views in the order of the tabs and name them with an enum, which removes the magic 0, 1 and 2. Each tab's charts go into a box widget of their own. The stacked widget's first page is a "No run yet" label and its second page holds the tabs, switched on whether form_.psiRows has a value. Keeping each tab's chart box separate from its controls matters for two reasons. "Reset zoom" needs only the views on the shown tab. "Save image" should write the charts as drawn, without the slider and Play button. So saveImage renders the shown chart box, or the no-run page, through writeViewImage. A file dialog is the default path prompt, and the askImagePath hook lets tests avoid it.

For zoom, QChartView's rectangle rubber band already does drag-to-zoom. The right button zooming out probably comes from QChartView's own rubber-band handling, but that still needs a look. I only need a small subclass that resets the zoom on a double-click. It lives in the anonymous namespace, and newView() keeps construction in one place. The minimum size drops to 200×120 so the tabs fit.

Play is a checkable button driven by a QTimer whose interval is 1000 divided by the speed box value. The range is 1 to 1000, so there is no division by zero. step() advances the slider and unchecks the button at the maximum. Pressing Play at the end restarts from row 0. Play is disabled when lastRow is 0. Any refresh unchecks Play first, so the timer never steps through a slider whose range just changed.

For runs in progress, a full refresh at every pump point would rebuild six charts and the envelope. So refreshDuringRun returns early if the window is hidden or less than 500 ms have passed, using a QElapsedTimer. It then replaces only the time-series or profile charts of the tab shown, through replaceTimeAndProfile(true). The envelope and energy charts wait for the final refresh(). The decimal note stays hidden mid-run. After a decimal run, setAfterDecimalRun makes refresh() state whether the charts show the last Girotondo run or the last double-precision run, using psiRows->run. The window size comes from the parent's screen, falling back to the primary screen and then to 1024×768. It is capped at 960×900 and at 90% of the width and 85% of the height.

The header needs the new members and accessors, and the chart code needs envelopeCharts, envelopeNote and energyChart. Tests should pin down several behaviours. The no-run page shows before a run and the tabs show after. Six charts exist in the tab order. Play advances to the end and stops, and restarts from zero. The speed box sets the interval. Reset zoom touches only the shown tab. Saving writes PNG and SVG and reports an error on a bad path. The live refresh is throttled and skips hidden tabs. The decimal note text appears only after a decimal run.